When many rows of a sheet end up looking identical (same number format, same thin borders), editing one cell in one of those rows should change only that row. Setting a font size on a single cell or a different top edge on a single cell must not leak into the other rows that looked the same, and must not add stray cells.

The comment I am putting on the test states the intent: rows that look alike share their cells. My worry is the write path. Calls such as `cell(r, c)` and `setTop` probably hand back or modify a cell that several identical rows point at. If that row is not split off before the write, rows 1 to 12 would all get font size 20 or a Hair top edge, not just the one I touched. I need to check that each mutating entry point gives the row its own copy before it writes and leaves the others on the shared data. That includes `cell`, `setTop` and whatever `around` uses internally.

The test builds 12 rows by 3 columns with a shared `keep("#,###")` format and thin borders via `around`. It then changes one font and one top edge and checks every row. Row 2 alone gets size 20, row 6 alone gets Hair on column 2, and the format survives in column 3 of every row. It also pins the cell count at 12·4+3. Column D holds the right edges and row 13 holds the last bottom, so the edits must not create extra cells.